The fault-injection shim fails opens that the suite never asked it to fail, because it also catches open64 and openat, which the C library and other code use internally. An injected open failure should land only on the open() calls the suite's file library makes, so that failure tests stay predictable.

Today the shim overrides three entry points: open, open64 and openat. All three check is_call("open") and path_matches, then call strike("open", path). So any open of a matching path counts against the "open" strike, whichever route it takes. Opens made inside the C library, such as fopen or temporary-file helpers, probably go through openat or open64. They then consume or take the injected failure instead of the file library's own open(). A test that aims at one open can fail somewhere unexpected, or its strike can be used up first. I will drop the open64 and openat overrides and keep only open(). That is the call the suite's file library makes. Calls to open64 and openat then pass through unchanged. I will also update the header comment to say which opens are matched. I am not adding guards that tell callers apart inside openat. Restricting by entry point is simpler, and it matches how the file library opens files.

Descriptor-based matching for read and write, and name matching for rename, stay as they are. Files the C library opens can still fail on read or write; only their open can no longer be struck. If the file library ever switches to openat or open64, injection would silently stop applying, so that needs a check. A test should show two things. First, an injected open failure reaches the file library's open() and produces the expected error message. Second, an open of the same path through openat or fopen succeeds even while the strike is armed.